Toggling the driver-installed marker currently has a side effect: if no HAL host exists yet in the process, the code creates the platform default host, and with it the virtual clock setup, just to check whether a simulated host needs updating. Only a host that already exists should be told about the change. Nothing should be created when none is there, so tests and tools keep control over which host gets set up.

Today `host()` builds a host lazily. When `g_host` is empty it calls `g_factory` or `make_platform_default_host()`, then `use_virtual_clock`, and returns the result. `set_driver_installed` calls `hal::host()` only to `dynamic_pointer_cast` it to `SimHost` and forward the flag. So a call made before any host exists creates the default host as a side effect and sets up the clock from it. That is the wrong trigger for creating the process-wide host. I add a read-only accessor next to `host()` and declare it in the header with a note that it never creates a host. It takes `g_host_mutex` with a `lock_guard` and returns `g_host` as it is, possibly null. I considered putting a "don't create" flag on `host()` instead, but a separate function keeps every existing `host()` caller unchanged and makes the intent clear at the call site. The null case needs no special handling in `set_driver_installed`, because casting a null pointer yields null and the branch is skipped. The marker file is still written either way. I also reflow a few signatures and one-line bodies in this file to the wider line length; this changes no behaviour.

A test should reset with `install_host(nullptr)` and then call `set_driver_installed`. It should check that the new accessor still returns null afterwards, meaning no host was created. A second case installs a `SimHost` and checks that the sim host receives the flag.